Today the game client's process is started directly by the link, and a client that will not go is ended by the lobby. The start blocks the room, and nothing ties a start to the room's current state. A client that finishes starting after the room has moved on, or after the seat has changed, could then be taken as if still wanted. Starting and ending should go through one place that makes processes off the room's path. The link should keep a newly made process only while the room it was asked for still holds.

The interface the link needs of its room gives it the window, the shared block, the facts, the users, signs and lobby. The lobby is used for the folder, the logged-on user and for ending a leftover process. The link calls CreateProcessA itself. I want a separate keeper of game processes. It makes the process, ends it by id after a grace, and posts the result back. So the room interface gains GetGameKeeper, which may return null; the link then falls back to terminating the process itself. It also gains HoldRoom, which returns a CRoomHold. The start's result is checked against that hold, so a process that arrives after the room or its session has gone is not taken. I prefer this to having the link read the session directly, because the game part now gets facts and a hold as functions rather than a session pointer. The header only needs a forward declaration of the keeper and the hold's include.

Edge cases include a start still pending when the seat changes. That pending process must be ended when it comes, and the new start waits for it. A repeated start for the same seat simply keeps waiting. The destructor has to drop any outstanding ticket. The Wine test needs a keeper of its own, one whose maker it can hold back. It should pin down that a changed session or seat makes the link refuse the late process.